Opening a lesson file and opening a course file run the same steps twice, once in each place. Each reads the file up to a size limit and warns when the file cannot be opened. Each also warns "%1 n'a pas été ouvert." with the core's sentence when the document is refused. The two copies already differ slightly: for example, the course warning borrows the lesson menu's translation context. Any future fix would have to be made twice. Both paths should share one reading step and one refusal warning. The messages, size limits and behaviour the user sees must stay as they are.

Today `ReadLessonFile` opens the file with `QFile`. If the open fails, it warns "La leçon %1 n'a pas pu être lue : %2." in the "LessonMenu" context. Otherwise it reads `kMaxSetupBytes + 1` bytes, so an oversized file gets refused by `ReadLesson`. On a `SetupError` it builds the refusal sentence with `SetupRefusalText(..., RefusedText::Lesson)` and prefixes it with the translated "%1 n'a pas été ouvert.". `OpenCourseFile` does the same thing with `kMaxCourseBytes`, its own "Course" message and `RefusedText::Course`, and it uses the "LessonMenu" context for the not-opened line.

I'll pull the two steps out into functions in this file and declare them in its header so the course code can call them. The first, `ReadFileUpTo`, takes the limit, the untranslated message and its context. It returns the bytes, or nothing once it has shown the warning. The second, `WarnNotOpened`, takes the error and the `RefusedText` kind. Because the unreadable message is passed as a `const char*`, I'll mark the callers' literals with `QT_TRANSLATE_NOOP` under their own contexts ("LessonMenu" and "Course"). That way lupdate still extracts both, and `QCoreApplication::translate(context, unreadable)` resolves them at runtime. I could have passed in an already-translated `QString`, but then the helper could not insert the file name and error string in a uniform way. The context-plus-key pair keeps the existing catalogue entries unchanged. `WarnNotOpened` keeps the "LessonMenu" context for both kinds, which matches what the course path already did.

The "+1" byte has to survive the move, now as `static_cast<qint64>(limit) + 1`. It is the only thing that lets the readers see a file as too large, and the old course comment about it moves into the header description. In `ReadLessonFile` the `string_view` over the document is now built once, before `ReadLesson`, and reused for `ParseJson`. It has to point into the optional's buffer, which lives until the function returns. The header needs `<QByteArray>` and `setup/setup_refusal.h` for the new signatures. The course file includes `lesson_menu.h`.

A test should check that an unopenable path still gives the same warning text in each context. It should also check that a file one byte over each limit is still refused with the right kind-specific sentence, and that a valid lesson still yields compact JSON.